The first administrator password passed in MERVANE_INITIAL_PASSWORD stays in the process environment, where /proc/PID/environ shows it for as long as the process runs. A long-running process should scrub it at start but still use it for the first account.

Today TMvApplication::InitialPassword calls std::getenv("MERVANE_INITIAL_PASSWORD") directly and returns it if non-empty, otherwise generates a random one from its alphabet. Nothing ever removes the variable, and even unsetenv would only drop the pointer from environ while leaving the bytes exec placed in the initial environment block, which is what /proc/PID/environ reads. So I need a step that copies the value into a static string, zeroes the original bytes with memset over strlen, then unsets the variable. Because setenv/unsetenv and getenv pointers are not thread-safe, this has to run once at start, before any thread. I'm declaring it in the header with that note so the entry point can call it. Where exactly that call goes still needs a look.

InitialPassword then asks a second helper, which prefers a variable set now (tests, or short-lived tools that never scrub) and falls back to the taken copy. An empty value still means "generate". A test should pin down that after taking, getenv returns null and the original buffer is zeroed. It should also check that InitialPasswordGiven still returns the value, and that a later setenv wins over the stored copy.